Several test files each carry an identical private copy of a small helper that sets or unsets environment variables and restores them afterwards. The duplication invites drift and fixes made in one copy only. The tests should share a single definition, and their behaviour should stay the same.

Right now this test file defines its own ScopedEnv inside the anonymous namespace. Set records whether a variable was set and what its old value was, then calls setenv or unsetenv. The destructor walks the saved entries in reverse and restores each one. The restore order matters: if one name is set twice, the first saved state is the one left in place. At least two other test files hold the same class copied line for line. So I am moving it into a shared header under the test support directory, next to process.h and tempdir.h, in a vyntest namespace.

I could just rename each local copy. A using-declaration is better, because every call site keeps saying ScopedEnv and nothing else in the file has to change. The shared header has to pull in what the class needs, such as cstdlib, string and vector, since it can no longer count on each file's own includes. The shared version must keep the reverse restore and the handling of a null value. The existing tests that set HOME or similar variables will cover it. I should also check that no file still declares its own ScopedEnv that could clash with the using-declaration.